The CLI can hand back only a single volume of a disk, picked by its index. A new read-only mount command has to serve every volume of an image at once, numbered the same way `prendle-cli volumes` numbers them. It needs the whole set of volumes, with the same warnings printed on stderr. Picking one volume by index must keep behaving exactly as it does now.

Right now chooseVolume builds a VolumeCollector and a Partition over the disk. It turns on GPT when hasGptHeader finds a header, runs standardSearch, and prints the partition's warnings on stderr. Only then does it check the index against collector.rows. It fails with a corruptError that names the index and the row count, then copies out the chosen row and warns about that volume. The scan and the picking are fused, so a caller that wants every row can only get them by asking index after index. That would rerun the search and repeat the warnings each time.

I'll split the scan out into listVolumes(disk, moreDisks), which returns the collected rows by moving them. chooseVolume then calls it and keeps its bounds check, error text and per-volume warnings as they are. I'll declare listVolumes in the commands header so the mount code can call it. Partition-level warnings are still printed once per scan, inside listVolumes. Per-volume warnings stay in chooseVolume, so a caller that lists every volume probably needs to print them itself. A test should check that chooseVolume's results and error messages do not change for valid, negative and too-large indexes. It should also check that listVolumes gives the same rows in the same order, including the rows from further disks.